The first frame takes noticeably longer to appear than a bare window does. This happens even when there is nothing to show yet and the picture is only the clear colour. The quad shader is compiled when the GL plugin is built, and every frame goes through the offscreen target and gets copied to the window. On a software driver the first shader compiles are slow, so the window stays blank for a while. A frame that is only the clear colour should cost what a bare window's does. Partial redraw must keep working, so the first real picture after a clear-only frame is drawn whole.

Today `GlPlugin::build` inserts `make_quad_pipeline()`, so the quad program is compiled before the window ever shows. `render_frame` always calls `fit_target`, draws into the offscreen target and then `present_target`. For the first frame, which before anything has loaded is just the clear colour, that means paying for the quad compile and for whatever the copy to the window needs, and the copy's first use probably costs the software driver a compile too. Neither is needed to fill the window with one colour.

I'll insert an empty `QuadPipeline{}` and build it lazily inside `draw_into` when `program.name()` is zero. That keeps it where drawing actually happens, rather than adding a separate preparation step. For the clear-only case I'll add a check: either there is no view projection or the world list is empty, and the screen list is empty too. When it holds, I clear the default framebuffer directly with the clear colour, with scissor disabled and the viewport set to the window size. I'll report the whole window as redrawn and set `target->current` false. Marking the target not current matters. The offscreen image no longer matches what is on screen, so the next real frame must skip damage tracking and draw whole. Otherwise it would present a stale target with only the changed parts painted. `redraw->drawn` and capture handling stay as they are after either branch.

The test should cover these points. A clear-only frame reads back as the clear colour at every seventh pixel in each direction, and the quad program is still unbuilt afterwards. The first sprite frame redraws the whole window, with sprite pixels where the sprite is and clear pixels elsewhere. A following move is partial again. After despawning, the frame is clear-only, and the next spawn is drawn whole again.